The window's result fields for absorbed blackbody power (CO2 at 1x and 2x, water vapour, and the totals) should show five significant digits, not long strings of digits that suggest a precision the model does not have. The numbers a user reads should equal the model's results rounded to five significant digits. They should still add up sensibly, with the total agreeing with the sum of its parts to within that rounding. The window test must hold the fields to this display and no longer expect near-full precision.

The test reads the numbers back from the result edits. It checks that the totals equal the CO2 and water parts to a relative 1e-7, and that the 1x and 2x CO2 values match a T_zq_HITRAN model with the window's parameters (path 1000 m, 288 K, 1013 mb) to 1e-7. Once the fields show only five significant digits, those checks no longer fit. Each value read back carries a rounding error of up to half a unit in its fifth digit, so a total checked against the sum of two rounded parts can differ by that much from each of the three values.

I introduce one tolerance of 1e-4 and name it for its meaning: agreement to the precision shown. The sum checks for both the 1x and 2x cases use it. It only roughly bounds the combined worst-case rounding of three values, and I accept that for a display check. For the model comparison I want something stricter than closeness. The text of CO2_bb_1x_UIEdit should equal the reference formatted to five significant digits by the general formatter in zqNumberText. That pins both the digit count and the rounding direction. I keep the loose numeric comparison for 1x so a failure still prints both values to 12 digits.

For 2x, the exact text comparison against AbsorbedBlackbodyPower(2000) replaces the numeric one. The production side, meaning how the result edits are filled, still needs a look: the text must come from the same formatter with 5 digits, or the string comparison will fail on small formatting differences such as exponent style.